The default controller of the code editor cannot load or save files yet. Today, asking it to load or save only reports that the feature is not available. Loading a file into the editor and saving the text back, in the requested format, should work through the default controller just as the other edit actions do.

In CCodeEditDefaultControler, onLoad and onSave ignore their arguments and call notAvailable. The other handlers, such as onSetAutoIndentMode, build a command and pass it through d->execute, so it lands in the command history. I plan to add file commands, CCmdLoad and CCmdSave, declared in the file-commands header. The controller will construct them with d->edit, the file name and, for a save, the format, and then call Do() on them directly. Loading or saving should not become an undo step, so I skip d->execute.

The real work sits in the model. It needs to read and write file bytes and to remember whether the last line ended with a line end, so that a save writes it back the same way. It also escapes markup characters for HTML output. After a load that replaces the styles, highlighting has to run again. The behaviour of CCmdLoad and CCmdSave when a file is missing or can't be written still needs a look. Tests should check that a load followed by a save keeps the bytes unchanged, with and without a final line end. They should also confirm that a load leaves nothing to undo.